The roster-file tests, and other tests that work with class files, build paths like the one for "一班.conf" by appending a plain narrow string literal to the data folder path. That works on Linux, where narrow strings are UTF-8. On Windows the same literal is read in the system's ANSI code page, so the tests look for a differently named file than the program actually writes. The suite is being made to run on Windows, so these Chinese file names need to come out the same on every platform. The test expectations themselves should not change.

Every test in this roster file test builds the expected class-file location as `data() / "一班.conf"` or `data() / "二班.conf"`. It then compares it with `rosterFilePath("一班")`, feeds it to `readBytes` and `writeBytes`, or checks it with `std::filesystem::exists`. The source file is UTF-8, so the literal holds UTF-8 bytes. `std::filesystem::path` turns a `const char*` into its native form using the platform's narrow encoding. On POSIX that is a byte copy and everything lines up. On Windows the native form is wide, and the narrow conversion goes through the ANSI code page. The same bytes then become a different name. The test writes a file the code under test never reads, and `rosterFilePath` no longer compares equal. The production side presumably converts the class name from UTF-8 on purpose, but I still need to confirm that `rosterFilePath` does.

The work is clearly heading toward Windows. The other tests are gaining `_WIN32` guards, skips for symlink loops and `fork()`, a Windows branch for the executable path, and checks of `platform::encodesEveryCharacter()` for Wine's GBK-only conversion. The class-file names are the remaining piece that silently breaks there.

I could wrap each literal at the call site, with `std::filesystem::u8path` or a `char8_t` literal. That spreads a platform detail over dozens of lines, and the next test written would likely forget it. `u8path` is also deprecated in C++20, and `u8""` literals change type between standards. So I'd rather give the shared `DataFolderTest` fixture an overload, `data(name)`, that takes a UTF-8 file name and returns the path inside the data folder, converted correctly. The call sites become `data("一班.conf")`, and the conversion lives in one place. Plain `data()` stays as it is, because the tests that remove or replace the folder itself still call it.

The fixture header, probably `data_folder.h`, needs the new member. I also have to check that `config()` already builds its path in a way that is safe on Windows. Its name is ASCII, so it is likely fine either way. The write-order tests and the first-run tests use the same `data() / "…conf"` pattern with Chinese names, so they move to the new form in the same step. Any remaining `data() /` with a non-ASCII name would reintroduce the bug, so I'll search for that pattern across the test directory.

Edge cases: the helper should accept the whole relative name as UTF-8 and not assume a single component, although every current use is a single file name. ASCII names must keep producing the same path as before, so nothing changes on Linux. Comparing with `rosterFilePath` relies on path equality, so the helper must produce exactly the native form the production code produces, not merely an equivalent spelling.

No expectation about file contents changes. The GBK byte strings, the line endings and the roster comparisons stay identical, so the tests keep pinning down the same behaviour. The key check is `rosterFilePath("一班") == data("一班.conf")`. On Windows it now asserts that production and test agree on the Chinese file name, and that a file written through `writeBytes` is the one `readRoster` opens. The check in `DeleteRemovesTheFileAndIgnoresAMissingOne` that the file no longer exists also becomes meaningful there. Before, it would pass trivially, because it looked for a file that was never created.